The SD-card program and the USB program each handle the target drive their own way. The SD-card side has its own card record, folder creation and chunked copier. The USB side cuts the chosen drive down to a single letter. Both should share one drive description, one way of making folders on it and one copier. Then the two transfers build card paths identically, and a drive entry is no longer limited to one letter.

Today `CCelvaneView` keeps `card_` as an `SdCard`. It seeds the setup dialog from `card_.drive` and rebuilds the card with `CardFromDrive`. `CopySectionToCard` assembles the target by hand. It starts from `card_.root` and calls `MakeCardFolders` only when `folder` is non-empty, then appends the normalized folder and the file name. The copy goes through the SD-only `SectionCopy`. Meanwhile `CUsbView` keeps `driveLetter` as a char taken from `dialog.choice.drive[0]`. It tests that char against 0, so any entry longer than a letter is lost.

I'll hold the drive as the shared `UnitDrive`, rebuilt with `DriveFromField` and read back through `field`. I'll let `card_.Path(folder)` produce the directory, rather than keeping a second copy of the join logic here. `MakeDriveFolders` is now called unconditionally, so I need to confirm it succeeds and creates nothing for an empty folder. `Path` must likewise give just the root when the folder is empty, and root plus the normalized folder otherwise. The copier becomes the common `FileCopy` with `kCelvaneChunkBytes` set to 131072, which keeps the 128 KB per idle turn. The `SectionCopy` tests leave the SD-card test file, so they probably belong with the shared copier's tests. Tests should pin `Path` for an empty and a nested folder, the failed-folder text, and the chunk counts.